The painter can paint a name only from the window, a one-off command, a batch file or a JSON description. There is no way to ask it for pictures over the network. A headless mode should serve pictures over HTTP on a chosen address and port. It should use a bounded number of painting threads and a bounded wait queue, and can optionally stay silent about each request.

The request struct in this header has the kinds Window, Single, Batch, Describe, Help, Version and Invalid. Each headless kind carries its own fields, such as format and jobs for Batch. For the service I add a Serve kind and give the request serveHost, servePort (default 8080), queue (default 64) and quiet. I reuse jobs for the worker count instead of adding a separate thread option, since it already means "one per core" at 0. The class gains serveOption_, quietOption_ and queueOption_ beside the existing QCommandLineOption members. needsWindow stays Window-only, so Serve runs without a display.

Parsing still needs care. A [HOST:]PORT value needs a split, and the host defaults to 127.0.0.1 when it is missing. Port 0 is legal and means pick a free port. A bad port or a negative or non-numeric queue should give Invalid with a reason. --quiet and --queue without --serve should probably be rejected the way other "With --x" options are. Tests should pin down both address forms, the defaults, and the error for a malformed address.